The year-file fuzz harness writes the raw fuzz bytes straight to disk. The seed corpus now stores year files in the packed form the harnesses are meant to take. This harness should read its input the same way as the others, so that the committed seeds reach the real parsing paths.

Today the harness calls fuzzing::writeInput with the file name and the raw data, so whatever the fuzzer hands over becomes the year file byte for byte. The corpus generator now builds each year file through writeYear, reads it back and returns fuzzing::pack of it. That means a seed for this harness is packed, and writing it out verbatim gives a file the ledger would not recognise as the real layout. The fix is to build the path under fuzzing::folder() myself and write it with fuzzing::placeFile(file, fuzzing::bytes(data, size)). fuzzing::bytes is probably the helper that turns the input back into file contents, and I still need to check in FuzzFile.h how it handles input that does not unpack cleanly. I would rather do this than keep writeInput and unpack inside it, because other harnesses probably use writeInput with raw data.

The file name, dataPath and the rest of the flow stay the same. The top comment should say the input is packed and point to FuzzFile.h. A check should confirm that each generated year seed, once run through the harness, produces a file that opens past the header and reaches the recalculation and the monthly list.